When another member logs in to the program while the current member's chat message is still waiting on a dead link, that message is lost. His chat window closes, and if the message later fails, nothing records it. The failed message should stay marked for the member who sent it, so his chat shows it again when he is back. It must not appear for the member who logged in next.

Today `followChatMember` writes the new username into `mChatMember` and deletes the chat window. It then resets `mKeptMarks` to an empty `ChatSendMarks`, so the old member's open marks are dropped with the window. If a send-state event for one of those messages arrives later, `OnSendState` finds no peer for the id. Its Failed branch requires a non-empty peer, so nothing goes to `mMarkStore`. I'll keep the outgoing member's name and his open marks before switching. If a chat window exists, the marks come from it through a take method on `TfrmChat`, before it is deleted; otherwise I move out `mKeptMarks`. I keep them in the thread instead of writing every waiting message to disk straight away, because a waiting message may still get through. Only a real failure should leave a mark.

In `OnSendState`, an id that neither the window nor `mKeptMarks` knows is checked against `mMarksBefore`. On Failed, its `failedMark` is stored under `mMemberBefore`. Any empty peer now returns early, so the rest of the handler no longer runs for messages the current member doesn't own; that path still needs a look. The test should stall the relay, send a message, switch the member, and then expect exactly one mark with that text and recipient for the sender, and none for the new member.